After an OL7270 upload finishes, the simulator exits immediately instead of keeping its terminal available. The host software reopens the port one last time after the clock sync, so the simulator should keep the terminal open for a few seconds to accept that reopen before reporting the memory.

Today the test opens the firmware side of the terminal and checks the ACK after the DLE clock frame. It then calls sim.Wait() right away and expects exit code 0, followed by the report lines such as "frames received: 10". That matches a simulator that exits as soon as the clock exchange is done. A real host reopens the port once more afterwards, and against this simulator that reopen probably fails because the terminal is already gone. So the simulator itself needs to linger for a short window after the upload and serve one more open before it exits and prints its report. That part lives in the simulator sources, which I still need to change.

The test should prove the window exists. It closes the firmware terminal explicitly, opens a fresh Terminal on the same path at B38400, asserts IsOpen(), and closes it. Only then does it wait. The wait needs a generous bound, Wait(10000), because the simulator now stays up for a few seconds instead of exiting at once. The report lines that follow should stay as they are.